Every rebuild of the creature list also builds the players' text copy of it, and that costs a name lookup per row even when no player's client asks. The text should be produced only on request, and producing it must not move the list off its current row.

Today UpdateCreatureList clears TdmDb::CreatureListText and then refills it through listedCreaturesText, which walks the list with First and Next. Each row resolves the LkName lookup, so every rebuild pays for a text that only the getcurrentcreaturelist network command reads. The walk also moves the list, so the caller has to put it back on its row. I will turn the stored string into a method on CreatureRecords, forwarded by TdmDb, and have the network command call it. The method reads each row through FieldValueAt over RecordCount, so the cursor never moves and nothing needs restoring. It returns an empty string when the list is not active, and it leaves the name empty when LkName is missing. The lookup is still paid per row on demand, so speeding up fieldList, int keys and single-cell matching helps there.

The test should open a view and locate a row that is not the first. It should then check that the text lists every creature as ID:name with CRLF endings, in the list's own order, and that the list is still on the located ID afterwards. Closing the list must give an empty string.